The scripted test server can only play a fixed set of canned faults, so it is too limited for testing the page fetcher properly. Tests cannot send an arbitrary reply with a hand-written head, and cannot choose how the connection ends after it. They cannot produce a genuine TCP reset, cannot serve zlib-wrapped or bare deflate bodies, and cannot see which request heads the fetcher actually sent. Tests need all of this to pin down how the fetcher handles malformed or unusual replies, the different content encodings, and abrupt disconnects.

Right now the server builds every reply itself. `Head` and `GzipEncode` live in the anonymous namespace, so tests cannot compose a reply of their own. `Answer` picks a canned reply from `fault_`. The `ResetMidBody` case calls `socket->abort()` 50 ms after writing a head that promises 100000 bytes. On most stacks, closing a descriptor whose receive buffer is empty sends an orderly FIN, not an RST. So that row probably tests a truncated body followed by a clean close, not the reset its name claims. The server also throws away the request after taking the target from the first line, so nothing can check what the fetcher asked for.

To get a real reset, I set SO_LINGER with linger on and a timeout of zero on the native descriptor just before aborting. A zero linger makes the close an RST. This has to happen before `abort()`, because abort gives up the descriptor. The option lives in winsock2 on Windows and sys/socket elsewhere. `socketDescriptor()` returns a qintptr, so I cast it to `SOCKET` or `int` through a small alias. I pass the linger struct as `const char *`: Windows needs that, and POSIX accepts it because the parameter is `const void *`. I route `ResetMidBody` through the same helper so its name matches what the server now does.

For arbitrary replies, I add a `Raw` fault. It writes `body_` verbatim as the whole response, head included, and an `Ending` chosen alongside it decides what follows. `Close` breaks out of the switch like the other cases, so it takes whatever common close path follows the switch; I still need to confirm that path is a graceful disconnect. `Stay` returns and leaves the socket open and silent, which lets a test exercise timeouts after a partial or complete head. `Reset` flushes first, then resets after 50 ms from a timer, so the bytes leave before the RST arrives. Otherwise the client might see the reset and lose the data. I could have added one new enum value for every malformed-reply case, but a single raw path with three endings covers them all and keeps `Answer` short.

To build raw replies, tests need the helpers, so `Head` becomes a public static. Compression is generalised to take the zlib window bits: 15+16 for gzip, 15 for zlib-wrapped deflate, and -15 for bare deflate as some servers send it. `Gzip` and `Deflate(data, bare)` expose these. The existing `Gzip` fault and `WithLength` switch to the public names, and their output stays the same.

For request inspection, once the blank line has arrived I append the head, up to and including the `\r\n\r\n`, to `requests_`. Anything after that in the buffer is dropped. The list is never cleared, so it accumulates across connections in arrival order, which is what a test wants when it checks a sequence of fetches or a redirect. The header file already grows the accessor, the new members and `QList`.

The data-driven test gains an `ending` column, and every existing row passes `Close`. `Ending` probably needs metatype registration for QTest columns, so I should check that. New rows should pin down several things: data followed by an RST gives the network error rather than success; a raw reply left open times out; zlib and bare deflate bodies decode to the good page; and the recorded request heads carry the expected target and headers, such as the accepted encodings.